The compression library builds only on POSIX systems. It marks its exported entry points with a GCC visibility attribute and calls fstat directly to size the input. It needs to build and export the same functions on Windows, so that programs there can load it at run time.

Today COMPRESSION_EXPORT always expands to extern "C" with __attribute__((visibility("default"))). Windows compilers probably reject that, and on Windows the export list has to come from a module definition file instead. So on _WIN32 the macro becomes plain extern "C", and Compression.def names the exports. That .def file needs to exist and list every function marked COMPRESSION_EXPORT. The vaskorn10 header is getting the same treatment. CompressAnySize also uses struct stat and fstat on the descriptor. Rather than wrapping that in an #ifdef here, I move the call behind FileSizeOf in the file I/O layer, which already has separate POSIX and Windows implementations. It returns -1 on failure.

The failure case has to behave as before. A fstat error used to select single-threaded GzipCompress. Now -1 compares below kParallelThreshold and takes that same path. A test should cover two things. An unreadable size must fall back to single-threaded compression. A large file with several threads must still produce valid gzip on both platforms. The Windows FileSizeOf still needs a look.